The Mini DAC output port sends its 16-bit word only when the value changes, and it remembers the last word across stop and start. After a restart, a DAC that was reset or set by something else in between keeps the wrong voltage until the value changes. The word should go out at the first exchange of every run and then only on change, like the other change-only outputs.

Today TMini_DACOutPort keeps LastWord as an int32_t that starts at -1. No 16-bit word has that value, so the very first word is always sent, but only once for the life of the object. After that, the port sends a word only when it differs from LastWord, even across runs. Most of the other change-only outputs already use TLastWritten, whose Due/Take rule writes whenever nothing has been written since the device last started. That rule is now moving from the global DeviceRun counter to the owner's start count, TIOPort::Starts. I could instead reset LastWord to -1 at each start, but that would repeat the shared rule in one more place. So I make LastWord a TLastWritten<uint16_t> bound to Starts, as every other port here is being rebound.

MachEsJetzt in the implementation then has to ask LastWord.Due(word) before sending and call Take(word) only after the send succeeds, so a failed send is tried again. The complement encoding stays unchanged: 0 still means +10 V. A test should cover three cases. With the same value across a stop and start, the word is sent again after the restart. An unchanged value within one run sends nothing. A failed transfer is repeated at the next exchange.